Text files the user names are opened as a plain input stream today. A FIFO named as a text input can leave the program waiting in open indefinitely, and a folder or a device gets read as if it were a text file. Opening should never wait like that, and anything that is not a regular file should behave as a file that cannot be opened.

FichierTexteEntree derives from std::ifstream today. It reads in the classic locale, treats CR as white space, drops the CR of a CR LF line end in lireLigne, and skips a UTF-8 byte-order mark. Since it is a plain ifstream, whatever path the user gives goes straight to open(), which blocks on a FIFO with no writer. Elsewhere (the KIV document, the robot's scenario and geometry, the session's continuation files, the scom loader) those opens are moving to FichierLecture, which opens without blocking and accepts regular files only. The simplest fix here is to derive from FichierLecture instead of ifstream. Adding a separate stat check before the open would leave a race window and would duplicate logic.

I'm assuming FichierLecture is still an istream underneath, so the extractors and lireLigne keep working. I still need to check that the constructor and its locale and BOM handling carry over. Callers probably test is_open() or the stream state, and for them a FIFO, a folder or a device should come out as "cannot open". Tests should cover all three of those cases, and also check that an ordinary CR LF file with a BOM still reads as before.